Saving a file has to replace it as a whole, and that is not pinned down today. If a save fails partway, because the disk is full, a quota is hit or a size limit applies, the old file must stay byte for byte. No partial or temporary file may be left beside it, and the caller must get false with a reason. A program that already has the old file open must go on reading the old contents to the end. If the folder cannot take a temporary file, the save must be refused rather than done in place. Data files such as the vehicle database depend on this.

The text file tests already cover a failed write leaving the old file in place, and an unchanged write leaving the file and its time untouched. They do not cover a failure that happens midway, after some of the new bytes are out. They do not cover a reader that holds the old file open during a save. They do not cover a folder where the temporary file cannot be created. DateiAtomarSchreiben is meant to write beside the file and then replace it. I still need to check whether it ever falls back to writing into the target directly, for example when the folder refuses a new file. That fallback is the case these tests should expose.

To make a failure midway without filling a real disk, I cap the process with RLIMIT_FSIZE and ignore SIGXFSZ. Any write past the cap then returns an error instead of killing the test. The cap covers the whole process, so a small guard object sets it and puts back both the old limit and the old signal handler when it is destroyed. The save runs inside that scope, and the checks run after it. The new data is about three times the 64 KiB cap, so the write has to break off partway. I use two old files. One is tiny. The other is just under the cap, so an in-place write that truncated the file and then stopped would leave a result that differs from the original in a way the size check catches. After the cap is lifted, the same save must go through. That shows the failure came from the limit and not from the data.

For the open reader, I write a file of about 100 KB and open it unbuffered. I read the first ten bytes and then save new contents: shorter, equally long, and longer. readAll on the old handle must still give the old bytes to the end. The equal-length case matters most. An in-place overwrite without truncation keeps the size right while the bytes change, so I compare the full contents and not only the size. A new read of the path must then return the new bytes.

After each save in the open-reader test and after each failed save under the cap, I list the folder with QDir::Hidden and expect only the target file. A leftover temporary file, often named with a leading dot, would show up there.

For the folder case, I make a subfolder readable and executable but not writable. The file inside stays writable, so a direct write would succeed, and the save must fail anyway, with a reason and with "alt\r\n" left intact. Root can write into any folder, so I check with access and skip the test when that is true, instead of reporting a false failure. A small struct with a destructor gives the write right back to the folder, so that QTemporaryDir can remove it even when an assertion fails early.

These tests need csignal, sys/resource.h and unistd.h, which ties them to POSIX. Whether the build also runs on a system without those headers is worth a look. If the tests show an in-place fallback or a leftover file, DateiAtomarSchreiben itself has to change so that every failure path removes its temporary file and leaves the target alone.